The audio output messages are hard-coded Japanese strings. These cover a device that cannot be opened, a failed write, an unusable device, a missing device and an unsupported format. Because of this they cannot be translated, and they sit apart from the project's central message catalogue. They should come from that catalogue, so a translation can replace them, while the Japanese wording and the rate and channel details stay the same.

Today errorText maps QAudio::OpenError, IOError and FatalError to literal Japanese strings built with QStringLiteral. AudioSinkOutput::unavailableReason returns another literal when FDevice is null. AudioSinkOutput::start fills *reason with a literal that takes format.rate and format.channels through arg() when the device rejects the format. None of these go through the translation machinery. The project already has a Message class keyed by MessageCode, and its table entries are marked with QT_TRANSLATE_NOOP3. So I give each case its own code (AudioOpenFailed, AudioWriteFailed, AudioUnusable, AudioNoDeviceFound, AudioFormatUnsupported), include base/Message.h, and return Message(code, args...).text(). Wrapping each literal in tr() in place would be simpler, but it would split the texts from the catalogue that other parts of the app already use.

The table text has to match the current Japanese word for word. The format message must keep %1 for the rate and %2 for the channels, in that order, so the passed arguments land correctly. The default branch of errorText still returns an empty QString. The player's no-output and nothing-to-play texts and the editor-start errors probably belong in the same move, so they get codes too. A test should check that each code's text equals the old string and that AudioFormatUnsupported fills in the rate and the channel count.